The link server's limits are fixed in the code: the most requester connections, how long a frame or a send may take, and how much answer backlog and buffer space it may hold. Operators need to tune these per deployment through the environment. A limit that is not set should keep its default. A value that is not a whole number within its allowed range should also keep the default, and it should be logged once so the mistake is visible rather than silently ignored or half-applied.

Today the server core works from a hard-wired connection limit, `kMaxConnections`, and the existing test fills connections up to that constant. I am making the core take its limits at `Start` from a value read out of the environment, one variable per limit with its own minimum and maximum. Each variable is read on its own, so a bad value for one limit cannot spoil the others.

For parsing I don't want `strtoull`. It accepts a leading minus sign and wraps the value. It also takes trailing junk unless I check the end pointer, and its overflow reporting goes through errno. A small digit loop over the trimmed text is stricter. It refuses anything but digits and refuses empty text. It caps the length at 19 digits so the running value cannot overflow 64 bits, and then it checks the range. An empty string is different from an unset variable, because `getenv` returns a non-null pointer for it, so it counts as bad and is logged. Only an unset variable keeps the default silently.

The test should pin the connection limit's edges: 0 and 10001 rejected, 10000 accepted, padded " 7 " accepted. Alongside those it covers junk suffixes, negatives and a number too long for 64 bits. Each bad value must produce exactly one log line, caught through the log sink, and must leave the default in place. At the same time a valid frame time-out of 1500 must still apply, and the send time-out must stay at its default. The old per-requester test loses its connection half, which gets its own test elsewhere.